The gap between the `voice` and `headphones` sinks' configured latencies is what lets the two parec recordings be laid side by side, but only this one program knows how to work it out. The test and the report should also judge two-device runs against the aligned recordings, so that measurement has to be available to them too.

Right now main holds a local lambda that asks the server for each sink's configured latency through configuredLatencyUs. It gives up with nullopt when there is one clock or when pactl gives no answer, and otherwise returns voice minus headphones. The program reads it once at the start. At the end it reads it again and counts the run as alignable only when the two readings match, and it falls back to 0 with value_or. Because the logic sits in main, the test and the report cannot reuse it, and they now need aligned errors. So I am moving it onto the PulseServer helper as renderedApartUs, which returns a plain qint64 and uses the numeric_limits minimum as the "pactl did not say" value. That minimum cannot plausibly be a real latency difference.

The oneClock case stays in the caller, which sets the sentinel directly and so never asks pactl. alignable now requires the start reading to be known and a second reading to equal it. One difference matters: when the gap is unknown, apartUs holds the sentinel instead of 0. I still need to check that every later use of apartUs is guarded by alignable. The test should verify that a two-device run produces non-empty alignedErrors and that their mean lies within 1.0 ms.